The timeline test sources, the timeline code and the window tests are not consistently formatted. Some lines run past the project's column limit. Aggregate tables and brace lists are wrapped by hand in different ways. Empty loop bodies are split across two lines, and lambdas passed as arguments are indented differently from one place to the next. The sources should be brought into line with the project's automatic formatter, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that show only real changes.

In this history test file, the helpers that build each `Op` (`drag`, `setEnd`, `copyBlock`, `wholeOp`, `stretch`) were wrapped by hand. Some start the lambda on the same line as the name and then break inside it. Others fit on one line that probably goes past the column limit. The `seed` call puts three or so syllables on each line. The script table in `SequencesOfCommandsUndosAndRedosMatchTheReplay` puts one case per line, while the `Item` table in `ModifiedFollowsTheSavedPlace` packs several entries per line. The `while (f.history.undo()) {` loops have an empty body that closes on the next line. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so every file that anyone reformats picks up unrelated whitespace noise.

The fix I want is to run the project's formatter over the affected files, and not to hand-edit toward some style I have in mind. The other files help me infer the settings. A line wraps once it passes roughly 120 columns: the `key` helper in the window test breaks, while `copyLyricBlock`'s signature now fits on one line. Arrays of small structs are laid out as aligned columns. Short empty blocks collapse to `{}`. When a lambda is not the last argument, as with `popup("add", at, [](Fx& f) {...}, text)`, the formatter puts all the arguments on a new line. That looks odd, but it is the tool's rule, and fighting it by hand would only be undone on the next run.

I prefer running the tool over fixing only the lines that are too long. Partial fixes leave the same drift behind, and mixed styles are exactly the problem. It also matters that whole files are reformatted, including the timeline source with `vowelSet` and `copyLyricBlock`, the mouse tests and the undo window tests. Otherwise a formatting check would still flag them.

There are some edge cases to watch, because a formatter can quietly change meaning in a few places. String literals must be kept exactly as they are. That includes the Cyrillic test names, the long `"everything"` script and the vowel set, since the scripts are read character by character and a stray space would change what runs. The script `"dUR dDUURR"` already contains a space, and that must stay. Comments placed after table entries can move. In the mouse test, several cases get packed onto one line, and the comment about "a full second below the last start" must still sit next to `{700, -1}`. Packing tables into columns must not reorder or merge any entries, because positions in the `Item` script are checked through `SCOPED_TRACE(i++)`.

Nothing else should need to change. No identifier, signature or include changes. The `copyLyricBlock` declaration in its header should match already, but it still needs a look in case the header carries the same hand wrapping. If the formatter's configuration is not yet part of the project, it has to be added alongside these files so the result can be reproduced. That is still something to confirm.

Testing is mostly about showing that nothing changed. The existing history, mouse and window tests should pass exactly as before, with the same case counts and names. Running the formatter a second time should produce no changes, and a check in dry-run mode should report the files as clean. Comparing compiled test names, or the token streams before and after, would confirm that only whitespace and line breaks moved.